When kvr's profile (kvr.ini) or its association map is absurdly large, say 100 MB, kvr rightly refuses to read it. But every later save of the profile complains again, so one oversized file fills the log with the same line. The message also does not say whether kvr will touch the file. kvr should still start and serve. It should report each oversized file once, with the message saying it is left as it is. It must not rewrite either file when it saves at shutdown. This should be covered end to end, not only at the ini-file level.

Right now `WriteIniEntries` calls `ReadWholeFile`, and when that returns `FileState::kError` it prints `"%s: %s\n"` with the caller and the reason, then returns 0. That refusal is correct, but it happens on every write. A profile gets saved again and again over a session, so an oversized kvr.ini produces the same complaint each time. The reason string ends in "; not read", which tells the user nothing about whether their file is safe from being overwritten.

I want the writer to report through the same path the reader uses, one that remembers which refusals it has already said. That way the reader's complaint stands and the writer adds nothing. Silencing the writer entirely would be wrong, because if a save reaches the file before any read does, nobody would say anything. Deduplicating on the whole reason string is enough here, since it contains both the path and the size. I also extend the reason to "; not read, and left as it is", so the one line that appears answers the obvious question. The existing ini unit test has to change to match. It should now expect the longer message, then call `WriteIniFileString` twice on the same huge file and capture empty stderr. Both calls still return 0.

The new end-to-end test lives beside the start/stop tests. It prepares a `KvrProcess`, then creates kvr.ini and depend1.map as empty files and truncates each to 100 << 20 bytes, which makes them sparse. It starts kvr under a unique name and stops it. It then counts log lines that begin with the path followed by ": 104857600 bytes, far larger than an ini file" and with the map's "far larger than an association map" prefix. Each count must be exactly 1. The map's refusal text and its once-only behaviour probably also need a look in the map loader, since this test pins both.

For counting I write a small helper that matches a prefix only at line starts, so a line quoting another line cannot inflate the count. To prove the files were left alone, I `stat` each one. The size must still be 100 << 20. `st_blocks` must stay under 64, because any real rewrite of a sparse file would allocate blocks. That check needs `<sys/stat.h>`.